Today the campaign tool only handles a fixed period. You plan it, run it, check its status and finish it. Nothing keeps up with level-0 files as the simulator or ground station delivers them. An operator has to replan by hand as data arrives, and a file that lands late, after its window has already been processed, is never picked up. I want the tool to follow a campaign directory continuously until it is stopped, processing each new window once its files have settled and re-running any window a late file belongs to. It should also offer a single-cycle mode for cron, and `status` should report the following state.

The entry point currently parses subcommands for plan, run, status, finish and the internal task. Each one gathers its options into a request or a directory and hands off to a function in the campaign namespace. `status` loads the campaign, prints `status_text` for the tasks, and returns 1 if any task is not "done". `finish` prints the problems from the summary. Every one of these works on a campaign whose windows were all laid out at planning time, so there is no mode where new input keeps arriving.

The need is a long-running mode that matches how data actually arrives. The core logic belongs in the library rather than in main: choosing E from the settled files, building per-window input views, and re-running a window when its inputs.json differs. The header now declares `FollowRequest`, `follow_campaign` and `follow_status_text`. It also splits planning into `read_base_settings`, `start_campaign`, `add_window` and `save_campaign`, so that follow can add windows one at a time instead of planning the whole span up front. That leaves main with the thin job of wiring a `follow` subcommand to those functions, which keeps it consistent with how the other subcommands are built.

For the options I fill `FollowRequest` directly. `--dir` and `--config` are required and go into `follow.plan`, since follow reuses `PlanRequest` for the directory, base configuration, programs and catalog. `--lag` and `--poll` keep the struct defaults ("5s" and "10s"), shown through `capture_default_str`. `--until` is optional; if it is empty, following continues until a signal. `--from` sets the first mark. `--kite` gets the same 16–19 range check the other subcommands use. `--tavo-l0`, `--audit`, `--no-audit`, `--catalog` and the positional PARAM=value overrides mirror the plan options. The quicklook and early-write behaviours are on by default, so I use CLI11's `!`-prefixed flags, `!--no-quicklook` and `!--no-early`, which set those booleans to false when given. `--once` runs a single cycle so cron or a catch-up can drive it.

At dispatch, the follow branch has to set `follow.plan.self` from `self_path(argv[0])` before calling `follow_campaign`. The follow code presumably launches tasks through this same binary, just as `run` does. It returns `follow_campaign`'s exit status directly, and the existing `CampaignError` catch still covers bad requests. I also extend the help description with a follow example so users can find the mode.

For `status`, I load the campaign once into a local, pass it to `campaign_status`, and then also print `follow_status_text(c, as_json)`. According to the header, that function returns "" for a campaign that does not follow, so ordinary campaigns print the same as before. The exit code still depends only on the task states. One edge to check is the JSON mode: two JSON texts written back to back to stdout could confuse a parser. Whether `follow_status_text` emits something that composes with the `status_text` output still needs a look.

Tests should run the simulator with file spans that cross image boundaries and start follow in the background with a short poll. Files land over time, and the process is stopped with SIGTERM. The test should then check that every image exists exactly once and matches what a single TAVO_L0 run over the whole period writes. A second test should cover `--once` catching up and stopping at `--until`. A third should deliver a file late and check that its window is re-run, and that `status` reports the mark and the files still waiting.